A new ChangeLog option depends on change-log tables in the readings' database. The configuration/database check currently says nothing when ChangeLog is turned on but those tables are missing. It should report this as an error and name the SQL script to run, so operators can fix it before processing starts.

CheckDatabase connects through db.ConnectDatabase(). If the connect is refused it returns early, because that refusal is already among the problems. After that it reads the DBMS name and goes on to backend-specific checks. The new ChangeLog key in [PostProcess] lets runs recompute windows whose readings changed. That needs the change log's tables. At run time the processing thread probes for them once per load and logs a message. The check command should say the same thing up front, as an "Error:" entry in problems.

I'll do this right after the connection is open and before the backend switch, so it applies to every DBMS. I gate it on config.ChangeLog() so that configurations without the option see no change. I'll reuse the store helpers for the table lookup, the script path for this connection, and the missing-tables wording, rather than write text of my own. That keeps the check output matching the runtime log message that tests look for. A test should confirm that the error appears only with ChangeLog=1 and no tables, and that it names the right script.